Searching article titles is slower than it needs to be. Each row's title is copied out before it is compared, and the search word and options are set up again for every row. Title search should run faster over large catalogues and return exactly the same results.

Right now the Titles branch of RunSearch walks every row of `articles`. For each one it calls MatchTitle with the table, the search text, the options and `outcome.hits`. When that returns false it sets the "Find" field to 0, so any row that is not cleared keeps whatever the helper wrote or left behind. Probably the title string gets copied out per row, and the word and options are prepared again each time. Over a big table that is wasted work. The full-text pipeline already builds a TitleMatcher once per thread and reuses it, and I want the same pattern here.

So I build one TitleMatcher before the loop. For each row I pass it the stored "Statia" text in place, taken from `rowAt(position()).storedText`. Then I set "Find" to `catalogue::kFound` or 0 myself and add the hit count here. This makes the mark explicit, and that matters because the later filter picks out rows whose field equals `kFound`. A test should check that the hit count and the set of marked rows for a title search match what the old path gave. It should cover case and option variants and rows with empty titles.